With --simulate, the check that stops the trace file from truncating a file the run needs compares the trace against every word on the command line. That is a guess, not the actual file list. The check should compare only against files the run really reads or writes, and the error should say so.

Today main copies every argument after the program name into the request. ReadFileTheTraceNames then treats each word as a path, drops one occurrence of the trace's own spelling, adds the settings and profile paths, and reports any entry that std::filesystem::equivalent ties to the trace. Option names and values get treated as paths this way, and the error wording only talks about files the run reads. I am replacing that raw argument list with an explicit list of files, request.files. The helper becomes FileTheTraceNames and covers files the run reads or makes, plus settings and profile. Since nothing is guessed from argv any more, the skip of the trace's own word goes away, and so does the algorithm include. In main, settings and the simulation config already travel in their own fields, so for now I pass an empty list. The message changes from "reads" to "uses".

Other places that build a SimulationRequest probably need a look for the renamed field. A test should check three things. A trace that names the settings file, either directly or through a link or another spelling, is still refused, with the "(named …)" suffix when the spellings differ. A file listed in files clashes the same way. An unrelated command-line word that happens to equal the trace path is no longer reported.